When a station records an identification read and the answer to COMMIT is lost, today's code raises an error to the caller. The record may or may not actually exist. An operator who reads the animal again can then record it twice or get a confusing result. The station should find out whether the lost transaction really recorded the read. It should report what it found. Until that is known, it should refuse to record further reads instead of guessing. The outcome must also be kept across reads on the same screen.

Right now `GravacaoIdentificacao::grava` wraps the whole write in one `kit::emTransacao`. That write takes the day's sequence lock, checks again for a duplicate or exhausted lot, takes the sequence and an id from `sq_registro_abate`, and inserts. Any database error rolls back and goes to the caller. That works for real failures. When the COMMIT itself goes through but its answer never arrives, though, the caller can't tell whether the record exists, and a retry could duplicate it or consume another sequence.

I'll use the shared `kit::DesfechoIncerto` helper, the same one the chronology and control-point-2 confirmations are taking up. After a lost commit, the look-up first waits until the lost transaction has ended by taking the day's lock again, then looks the record up by its id. The constructor gets an optional pointer so the screen can keep one instance across reads. Without a pointer I fall back to a member `proprio_`, so existing callers still compile and behave per read. `RegistroGravado` gains an `Incerto` situation and a `QString apurado` that carries the look-up's message. At the start of `grava` I ask `incerto_.pendente(conn_)`. While an earlier outcome is still unknown, or was found made, the call records nothing and returns `Incerto`.

There are edge cases. A lost commit whose record turns out to exist should come back as `Gravado`, with `apurado` explaining it. A record that turns out to be missing makes the read end as `Incerto`. The look-up itself may fail again and stay pending. `incerto_` is a reference member, so it must be initialised after `proprio_`, which the declaration order guarantees. Callers that switch on `Situacao` need a look for the new value. Tests should simulate a lost commit and cover each case: the record is found made, not made, or still unknown, and a following read must refuse while the outcome is pending.